The read-only data directory test puts its expected error text inline in a long QVERIFY2 call that wraps awkwardly. The check is hard to read next to the others. The expected message should sit on its own, so the assertion is easy to scan and to change.

Right now the test builds the "The data directory %1 is read-only" string inside the QVERIFY2 condition, using the native-separator form of the data path. The line has to wrap, so the failure message, qPrintable(r.err), ends up on a continuation line. The neighbouring checks for "--data-dir" and the absence of "not a system store" are one-liners, and this one stands out. The test file is being tidied in step with related test files. One of them moves to a shared private registry helper and pulls an aggregate argument into a named local, and this is the same kind of cleanup.

I'll move the formatted message into a const QString named expected just before the assertion, then check r.err.contains(expected). The text, the native separators and the diagnostic stay the same, so the behaviour is unchanged. A raw-string or regex match would be more change than this needs. The test should still pin the exit code of 1 and all three stderr checks.